Text on screen comes out wrong. Some glyphs lose part of their ink, notably the right-hand side of glyphs like "1", and the visible ink sits at the wrong horizontal spot relative to the pen. Strings such as scores therefore look clipped and unevenly spaced. I want every glyph drawn whole and where the font places it, so a line of text inks the same columns SDL_ttf's own rendering of that string would. I also want a guarantee that a sprite added but never configured draws nothing, rather than garbage.

The glyph texture is sized to the ink box: max_x - min_x wide and font_height_get tall. The blit copies TTF_RenderGlyph_Blended's surface into it from the surface's origin. SDL_ttf renders a glyph with the pen at the surface's left edge, so ink starts min_x columns in. For a glyph with positive min_x, the ink-box-wide texture catches the empty bearing on the left and cuts that many ink columns off the right. The vertical start also ignores where the glyph's top falls relative to the ascent. On the drawing side, the quad's model translation puts the texture at pen_x, as if the texture began at the pen.

The fix goes where the mismatch starts. The texture should hold exactly the ink box, copied from column max(min_x, 0) and row max(max_y - ascent, 0) of SDL's surface. The draw then offsets the quad by min_x times the text's scale. I could instead make the texture as wide as SDL's whole glyph surface and keep drawing at the pen. But the surface is already sized to the ink box, and the existing bleed protection around glyph edges assumes the texture's columns are the glyph's own. Keeping the ink box and moving the quad changes the least.

This file needs the tests that pin this down. The strongest check compares against SDL_ttf itself. I draw a string at a fixed top-left, collect which window columns in the first line's rows hold any non-background pixel, and mark the columns SDL_ttf's TTF_RenderText_Blended inks when its surface is placed at the same left edge. Linear filtering at half-pixel positions can smear by a column, so a column counts as a mismatch only if the other set has nothing within one column. For a first glyph reaching left of its pen, SDL widens its surface leftward, so that run is placed at min(min_x, 0) from the pen. Strings like "1", "14", "Don't", "x1" and "g.j" cover positive bearings, narrow digits, apostrophes and descenders. Each runs at both FONT_SMALL and FONT_LARGE.

One edge case needs care. SDL_ttf's string renderer shapes with the font's positioning table. That probably kerns pairs such as "Yo", which the pair kerning our layout uses leaves alone. So "Your Score: 14" is compared in runs split after the first character. Each run starts at the pen the layout reaches by summing advances plus glyph_kerning_get, and a small helper computing one character's advance keeps that readable. The failure message lists the extra and missing columns, which tells me directly whether a glyph was clipped or shifted.

The existing bleed test needs rework. It looked for rows whose last texel was fully opaque and whose first was empty, in glyphs like '7' and 'T'. Once the texture is cropped to the ink box, the rightmost column is the anti-aliased edge and is rarely 255. I relax the threshold to at least 128 and pick glyphs likely to have such a row: 'a', ')', '2', 'z', '1'. The pixel to check also moves, since the quad now starts at 100 + min_x rather than column 100.

Separately, a freshly added CSprite has a zeroed atlas with zero rows. atlas_uv_get should give an empty range instead of dividing by zero. A test here adds a sprite, checks atlas.rows is 0, sets a position, draws a frame and asserts no pixel differs from the background.